Programs using the library can open a multi-grid raster file, such as netCDF or HDF, and read its subdatasets. They cannot find out where a listed raster actually lives in terms plain GDAL understands. That means the driver, the file path, the subdataset name, and which grid it is. Other stores are gaining this description, and the multi-grid raster file should match so a caller can hand any listed dataset to GDAL directly. For HDF, the driver should stay unnamed because the flavour decides which driver reads it. netCDF should name its driver.

Today IdentifyRasterFile returns an Identified carrying only the store kind, a display format ("netCDF" or "HDF") and an empty optional. OpenRasterFile builds one catalogue item per subdataset, plus a single item for a plain raster file with bands but no subdatasets. Each item's opener captures the GDAL name and constructs a GdalRaster from the shared dataset and the name. Nothing records where the data came from. The vector, GeoPackage and SpatiaLite stores are now filling a gis::DataSourceInfo and a driver in Identified, so this store has to follow or it becomes the odd one out.

For Identified I add the driver as a fourth field: "netCDF" when the head or extension says netCDF, and an empty string for HDF. HDF4 and HDF5 are different GDAL drivers, and GDAL picks the right one itself, so naming one would be wrong for half the files. For each subdataset I build a DataSourceInfo with the file path, the short subdataset name as its single layer, and the full GDAL subdataset string as subdataset. The GeoPackage tile table does the same with its "GPKG:path:table" string. I compute it once, pass it into GdalRaster so the opened dataset can report it, and set item.describe to return it without opening anything. For the whole-file case there is no subdataset and no layer, so only the path is set. I leave source.driver empty in both paths, as the driver field in Identified already covers it. GdalRaster's constructor probably needs a third parameter, and that should be checked across all callers.

A test in the same style as EverySourceOpensTheSameDataInPlainGdal should open the reported subdataset or path with plain GDAL. It should then check that the grid size matches what the library reads, for both a netCDF file with several variables and a single-grid file.